The processor trusts the host too much at several points in its life cycle. A refused setup still changes the engine and scratch buffers. Setup accepts any sample rate, any block size and any call order. Bus arrangements change even while the processor is active. A state write the stream cuts short still reports success. After reactivation, the meters can go on showing old peaks if the audio is silent.

Every refusal should leave things exactly as they were. Only sane rates and sensible memory should be accepted, and failures should be reported honestly, because hosts store and act on what we tell them.

Today setupProcessing does its work first and asks questions later. It takes any pending steps, calls engine.prepare with the host's maximum block and rate, and resizes monoInScratch and monoOutScratch. Only then does it hand over to AudioEffect::setupProcessing, which may refuse a 64-bit sample size. The existing test even pins this down: after a refused kSample64 setup, the engine already runs at 96000. Nothing checks the rate either, so 1 Hz, infinity or NaN would reach the filter design. A huge maxSamplesPerBlock would also be allocated up front.

I want all checks before any effect. The setup is refused if the processor is active, if canProcessSampleSize does not return kResultTrue, or if the rate is not within 8 kHz to 768 kHz. I write that last test as a negated range check so NaN fails it too. The prepared block is clamped to 0..65536. Process already grows the scratch when a longer block arrives, so a cap costs nothing. The scratch vectors are built as locals and prepare runs inside a try. A bad_alloc then returns kOutOfMemory, and only on success are the new vectors swapped in. Taking pending steps moves inside that block as well, so it happens only on the accepted path. One doubt stays: if prepare throws partway, the engine may be half changed. I should check how prepare allocates. Exception handling is the natural fit here, since the vectors throw on failure anyway.

To know whether we are active, I track two flags. initialized is set after a successful AudioEffect::initialize, so a second initialize is refused. active is set from setActive only when the base class accepts. terminate clears both. With that, setBusArrangements and setupProcessing can refuse while active, as the VST 3 order of calls expects. process also refuses any symbolicSampleSize other than kSample32 with kInvalidArgument, so a host that ignores our answer never has its 64-bit buffers read as floats.

getState currently ignores what writeStateRecord reports and returns kResultOk on a cut stream. A host would then store a truncated record and lose the settings at the next load. I return kResultFalse when the write fails, which means writeStateRecord must report success as a bool; I need to confirm it does. The state test should expect kResultFalse for a refusing stream and for a 10-byte stream. The 10-byte stream still keeps the first ten bytes, and a stream exactly the record's size should still give kResultOk.

For the meters, activation sets lastSentMeters to 0. In silence the input meters stay at 0 and are never sent, so a host keeps showing the last peaks. Setting them to quiet NaN makes the next block's comparison unequal, so all four meters are sent once. The silence test changes to expect all four ids: input at 0, output above 0, then only the output meters again. The test that checks held meters without an output list now needs one silent block first to clear the NaNs. It can then only check the input entries.

Finally I add a notify override. It reads a text message into a std::string and passes it to receiveText, or returns the reader's error. The bounds on that read belong in the shared text-message helper, which the controller side should use the same way.